Blob downloads run in parallel across worker threads, and each worker looks up a per-blob lock by name under one shared guard for every blob. That lookup is slower than it needs to be. Workers queue behind it while it runs. The lookup should be cheap so the guard is held only briefly and parallel downloads don't serialize on it.

The Downloader keeps `_blob_locks` as an ordered `std::map` from blob name to an owned mutex. Access to it goes through `_blob_locks_guard`. Each lookup walks a balanced tree and does a full string comparison at every level. Blob names are long digit strings, probably hashes, so names that share a prefix compare for many characters. All of that work happens while the other workers are blocked on the guard. Nothing seems to need the map's ordering, since it only finds or creates a lock per name. A hashed `std::unordered_map` fits better: one hash, then usually a single compare.

The mutexes stay in `std::unique_ptr`. A rehash leaves the map's nodes in place, and references to the mutexes that were handed out must stay valid. The include changes from `<map>` to `<unordered_map>`. I still need to check whether anything else in the file iterates `_blob_locks` and depends on its order. A test should check that the same name always gets the same mutex. It should also run concurrent downloads of one blob and confirm they are serialized.